When a duel ends while mana is still flying to the panel, the outcome is decided from the landed mana only. The window and panel then show figures that disagree with the verdict, so a duel can be judged lost or won wrongly. The outcome should count all the mana that has been won.

CGameField::DecideDuelOutcome reads Scene().GetMana for both sides. That is CManaIndicator's m_mana, which leaves out the CManaFly objects still heading to the panel. Those flies land before the outcome window opens, so what the player sees is larger than what was judged. The fix is to add each side's in-flight amount. I'll give CManaIndicator a GetManaInFlight(side) that sums the amounts of the flies whose side matches. I'll expose it through the scene seam as a virtual returning 0 by default, next to GetMana. CGameProcess will forward it through m_parts->GetManaIndicator() and guard against either pointer being null. I prefer this to forcing the flies to land early, because that would change the animation.

The test scene stub has to override the new method. Then a test can check that the window shown matches the outcome computed from the panel, both scrolls and the move counter. It should also check that a won duel records the mana as displayed.